Two translation test files each carry their own copies of the same helpers: parsing id ranges such as "27-33, 35", decoding UTF-8 into code points, collecting placeholders and link markup, counting substrings, and reading a language's glossary file. The copies have drifted apart. One treats links as bare tags, the other keeps captions and plain web addresses, and each reads a different "same as English" line. A fix to one copy does not reach the other. I want one shared set of these checks used by both tests, with each test still checking exactly what it checks today.

In this test file the program-texts check has its own ParseIds, CountOf, CodePoints, Markers, Trimmed, TGlossary and ReadGlossary. The companion translation test has near copies of most of these, plus a SortedMarkers. For every program text, TextsKeepTheEnglishFrame decodes the text and fails fatally if it is not UTF-8. It flags LRM/RLM, the 0x202A–0x202E embeddings and the 0x2066–0x2069 isolates, and any code point below 0x20. It then compares the sorted markers with the English text. Its ReadGlossary has the directory and the "Program texts same as English:" prefix built in.

The copies differ in ways that matter. Here, Markers matches `<a=...>` and `</a>` as separate tags and folds every link address into one "<a=...>" token. The other file matches a whole link with its caption, and plain http(s) addresses too, keeping them in order. A single shared Markers would change one of the two tests. So the shared header, TranslationChecks.h in namespace translationchecks, offers SortedMarkers with a TLinks mode. This file asks for TLinks::TagsOnly, which should give the same multiset as its present Markers, since that function already sorted. I need to check that TagsOnly really reproduces the regex used here, including `<p2>`, `%tab%` and the folded link token.

The glossary reader is similar. The file layout is shared: a markdown table whose first row is a heading, rows starting with "|", separator rows skipped, and a line listing ids or "none". The prefix of that line differs by test, and so may the directory. ReadGlossary therefore takes the directory, the language and the prefix. Here the call becomes ReadGlossary(TK_GLOSSARY_DIR, language, "Program texts same as English:"). I could have left each test its own thin reader around a shared parser, but passing the prefix is simpler and keeps both tests reading the same format.

For the code-point checks I move the loop into ExpectPlainUTF8. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on with a bad text. I wrap the call in ASSERT_NO_FATAL_FAILURE to keep today's behaviour, where a text that is not UTF-8 stops the test. The helper's second argument is false here. I have to check in the header that false gives exactly the current rules: no direction marks and nothing below 0x20. The other test probably uses the flag to allow something it needs, so the flag should stay narrow and named for what it permits.

The trim, end-colon, edge-blank and glossary-term checks stay in this test unchanged. ParseIds keeps its current behaviour: a comma-separated list, an optional dash range, and std::stoi on each part. The stoi call tolerates the leading blank that ", " leaves. CountOf is still used further down, so it must come from the header under the same name. The now unused includes go: fstream, optional, regex and sstream. The other file drops its copies the same way and keeps its blank-handling helpers.

A test of the shared header should pin down the behaviour both callers depend on. ParseIds should turn "27-33, 35" into the full range plus 35. SortedMarkers in TagsOnly mode should fold link addresses and ignore captions and bare URLs, while the other mode keeps them whole and in full. ReadGlossary should skip the heading and separator rows, read "none" as an empty set, and fail to find a missing file. ExpectPlainUTF8 should reject malformed UTF-8, every direction-mark code point and control characters. After that, both language suites should pass exactly as before.